Placing a bitmap that advances the print position can push the horizontal position past the range of an int. This happens when the position is already far to the right, since ESC $ and ESC ( $ set it without a range check. The recording page model should saturate instead of overflowing, matching the real printer's handling, so tests stay well defined.

Today RecordingPageModel::placeBitmap advances x_ by the bitmap width in twips. It computes bitmap.width * 1440.0 / horizontalDpi + 0.9, casts that to int and adds it to x_. If x_ is already near INT_MAX, the int addition overflows, which is undefined behaviour. The TPrinter side is being made to take these sums in 64-bit and clamp the result. The recording model is what tests compare against, so it needs the same saturating result.

The advance is already a double. So I'll keep the sum in double: x_ plus the truncated advance, capped at INT_MAX with std::min, then cast. Using std::trunc keeps the rounding the cast gave before, so ordinary positions don't change. That takes <algorithm> and <climits>. Only the top bound matters here, because the advance is non-negative. A test should place an advancing bitmap with x_ near INT_MAX and expect exactly INT_MAX afterwards. The recorded bitmap entry should still carry the original x_.